The conversion between host (Python) strings and the WTF-8 / UTF-8 byte strings the native code uses is written again in each binding: the front end, command line, JSON values, reader and printer. Each copy handles errors and surrogates slightly differently. They should share one set of conversions, so that lone surrogates and undecodable bytes behave the same wherever text crosses the boundary.

The front-end file defines `text_bytes` (UTF-8 with surrogateescape), `wtf8` (surrogatepass) and `host_text` (decode with surrogatepass) in `quillon::host`. The command line has its own `to_wtf8`/`from_wtf8`, and `to_wtf8` also rejects anything that is not a str. The values file has `text` and a `wtf8_of` that prefers the cached UTF-8. The reader decodes with surrogateescape. The printer has `text_result`. All of these are the same few calls copied around. I'm moving them into a shared host text header: `host_text`, a type-checking `checked_wtf8`, `wtf8_view` for the cached-or-scratch path, and `host_text_of_bytes` for file-name bytes. Every binding then includes that header. The three definitions in this file go away, and its callers should resolve to the shared ones.

Each caller has to keep its own error handler. Source paths still decode with surrogateescape and everything else uses surrogatepass, so I can't merge everything into one function. I still need to check that `text_bytes` and `wtf8` get equivalents in the header under those names, since other code in this file may call them. Tests should pin a round trip of lone surrogates through argv, the printer and JSON values. They should also pin that a non-str argument still raises a type error, and that a path with undecodable bytes comes back escaped.